The master strip's REVERB switch talks to the mixer model's own reverb flag. Reverb is being given its own model, with a panel for type, pre-delay, time and diffusion. The switch should read and drive that shared reverb state so it agrees with the panel and with what is stored. The switch also stays visible at the highest sample-rate class, where the unit has no reverb. It should hide there, just as the return knob already gives way to a blank page.

Today MasterStrip seeds the checkable REVERB button from ctx.model.reverbOn(). A click calls MixerModel::setReverbOn, and reverbOnChanged feeds back into setChecked. Reverb on/off, the return level and the new type and time parameters are all moving into a ReverbModel that MixerModel owns and exposes through reverb(). MixerModel already routes the master return through it. So the switch should bind to that object instead: initialise from rm.on(), send clicks to ReverbModel::setOn, and listen to onChanged. The old reverbOn/setReverbOn pair on MixerModel probably goes away, so this binding has to move now or the build breaks. The switch state must keep a single owner, or the panel and the strip could disagree.

Separately, the showReturn lambda only swaps the m_return stack to its empty page when rateClass is 4. The reverb button keeps showing, offering a control for something the unit lacks at those rates. The panel already says reverb is unavailable at 176.4 and 192 kHz. I'll capture the button in the same lambda and set it visible only when rateClass != 4. That way the one rateClassChanged connection and the initial call handle both widgets, and a second handler cannot drift. A test should check that the button tracks ReverbModel::onChanged both ways. It should also check that a rate-class change to 4 and back hides and restores both the switch and the return knob.